The silo temperature graph becomes unreadable when a sensor has stored an impossible value: a broken line (288,670 °C), a short circuit (-231) or -999 for "no value". The scale stretches to take in these readings and the real temperatures flatten into a line. The scale should fit only the values inside the limits, with out-of-range points shown as markers on the plot's edges. Hovering the pointer over such a marker should show that point's time and stored value. A graph on a page that is not visible must still come out right when the page is opened.

Today every path that changes the picture, whether `ShowSiloGraph`, `RefreshGraph`, `ApplyGraphSettings` or the deferred resize check, calls `Redraw` at once. `Redraw` records `PlotSize()` as `drawnSize_` and has the plot lay itself out. The pointer readout in `UpdateCursor` knows only two cases: outside the plot area it says "(вне графика)", and inside it converts the pointer position through the time and temperature axes.

The plot is changing so that the temperature axis fits the in-limit values, and points beyond the limits become triangle markers on the top or bottom edge. The axis work depends on the plot's real height, so that it never lays out more ticks than fit, and there is only a guessed height before the chart is laid out. A graph inside a hidden page has no real layout, and redrawing it there would rest on that guess. So I want the view to put the redraw off while it sits hidden in a parent. It keeps a `stale_` flag and redraws in `showEvent` when the flag is set. `Redraw` clears the flag itself, so a direct redraw also counts. I test `parentWidget() && !isVisible()` rather than visibility alone. A top-level view that has not been shown yet, such as one a test creates and inspects, then still draws at once. The constructor keeps its direct `Redraw` call. The resize timer's redraw goes through the same deferral.

An edge marker says only that a value is off the scale, so its real value has to be readable somewhere. The cursor label is the natural place. Before the axis readout, I check the plot's edge points. Each one is mapped to pixels with `mapToPosition` against `Line(0)`, since all series share the same two axes. I pick the nearest within `kEdgeReach`, eight pixels, comparing squared distances so there is no square root. If one is found, the label shows its time and its value, formatted by the plot's own edge-text helper with `TempDigits`. Otherwise the usual readout follows. The reach should probably be checked against the marker size, which grows with line width. Also, `Line(0)` must always exist when edge points exist, and that still needs a look.

One edge case is markers from different sensors standing on top of each other. The tie rule (`<=`) lets the later one win, which is acceptable because they share a place on screen. If the pointer is outside the plot area, the existing early return still takes priority.

Tests should pin down three things. First, changes to a hidden, parented view leave it stale and do not redraw until it is shown. Second, showing it brings the axis in line with the real plot height. Third, a pointer within reach of an edge marker reads that point's time and value, while one farther off falls back to the normal readout.